Importing a control whose type matches none of Kovrin's kinds drops it today with a "none of Kovrin's kinds" report. The import should bring it in as a generic control that keeps its name, game base, IDC and place. Its type, style and other values should stay as code. Bases that the generated code defines itself for the newer kinds, such as KovrinMap, should be treated like the preamble's: no game import is written for them, and their values are not read as the control's own.

Right now `isPreambleClass` is the only check for "a base the code defines". In the import, `isGeneratedBase` adds a special case for `kGroupBase`, and `appendGameBases` skips only preamble names. So once kinds with their own bases exist, such as a map's KovrinMap, two things go wrong. The import walks past that base and takes its values as the control's. The generator also writes "import KovrinMap;" as if it were the game's class. I'm declaring `isGeneratedBaseName` next to `isPreambleClass`. It matches the preamble's names plus every non-empty `generatedBase(kind)`, ignoring case, and both sides use it.

A generic control is the edge case. It has no Kovrin base, so in the import only a declaration-only class or a preamble class stops its chain. A class that happens to be named KovrinMap stays its own. The test should pin down three things: the preamble matches exactly the definition kinds' bases, `isGeneratedBaseName` holds for every kind except Generic, and an unknown type no longer drops the control.